The module's version check assumes it was always built against Python 3.9. When it is built for any other supported interpreter, it warns wrongly at import, and its message reports 3.9 as the compile-time version. The check should compare against the interpreter actually compiled for and name that version.

Right now check_version shifts the packed runtime version down by 16 and compares it with the literal 0x0309. The message's format arguments are also hard-coded as 3 and 9. Once the runtime builds against interpreters past 3.9, that literal is wrong in every such build. Import then raises a RuntimeWarning that says "3.9" no matter what we compiled for, or it fails outright when warnings are errors. I'll derive the expected value from PY_MAJOR_VERSION and PY_MINOR_VERSION, packed as major shifted left by 8 ORed with minor. That matches the top two bytes that parse_version produces, so the micro byte still doesn't matter. The same macros go into the message.

The unit tests can't use fixed strings like "3.9.0" and "3.10.2" anymore. They should build packed versions from PY_MINOR_VERSION. They should check that any micro of the compiled minor passes silently, that minor+1 returns -1 with a RuntimeWarning, and that the message text names both versions.